The link code has two private copies of the same helper: one in the frame code and one in the request loop. Each turns a caught error into a plain exchange error that keeps the message. The copies can drift apart, so there should be one shared definition. The frame header also still depends on the environment placeholder header, which is being retired. It should include only what it really uses.

Right now the frame source defines a helper in its anonymous namespace. It builds an ExceptionExchError and assigns the caught ExceptionError into its base part. The request-loop source carries a word-for-word copy in its own anonymous namespace. Both paths should report a frame's failure or a request's last failure the same way. With two copies, a later fix to one could silently skip the other. I'll declare the helper once in the frame header, move the frame source's definition out of the anonymous namespace, and delete the request loop's copy.

I won't push it into exception_error.h, because only the link code needs it. Since the header's signature now names ExceptionError and ExceptionExchError, the header has to include exception_error.h directly. In place of environment_placeholders.h it should include core/link/link_settings.h, which is probably what the header's other declarations rely on. I should confirm that no other translation unit defines the same name at namespace scope.

The behaviour to pin down is this: the assignment copies only the ExceptionError part. A test should check that a derived error comes back as a plain ExceptionExchError with the same message, whatever its original class.